Opening an archive reads its central directory a few bytes at a time: one small read per header and per name, extra field and comment. For archives with many entries this is slow. Listing should read the directory efficiently while still rejecting truncated or hostile directories as damaged.

Today CZipFileHeader::ReadCentral takes the storage plus a remaining-byte limit. It reads the fixed header and then each variable part with separate ReadExact calls, and it raises ThrowDamaged itself when the limit runs out or the signature is missing. I want CZipCentralDir::ReadHeaders to read the whole directory up front and have each header parse from the front of a string_view. ReadCentral then returns bool and no longer needs the storage, so the header loses its CZipStorage forward declaration and the caller throws on false. The old limit bound moves with it: the view's size is the bound.

A hostile m_uSize must not force a huge allocation before the read fails. So I grow the buffer in 1 MiB pieces and read each one, and a short file fails early. Edge cases are a directory cut off inside the fixed header, inside a name, extra field or comment, and a wrong signature. Tests should check that each of these is reported as damaged and that valid archives list the same names as before.